Region markup keeps every region's statistics at full width, so labelling a large picture made of many tiny regions costs far more memory than it needs. Small regions should be stored compactly, while every statistic read back, including from a copy of the markup, stays exactly what was stored, at both extremes of the ranges.

The markup data probably holds one full-width record per region today. Most regions in a noisy picture cover only a few pixels, so their counts and offsets fit in narrow fields. My plan is to pack regions whose pixel count is at most 255 into a compact form and keep larger regions in full, with `TMarkupData` deciding per region in `AddRegion`. This is simpler than packing every region with a variable width, and it leaves the common small case cheap. The one-region-at-a-time accessor `Region(i)` rebuilds a `TRegionStatistics` so callers do not change. The per-channel arrays such as `MeanB` and `CenterY` should still be readable directly.

The risk is in the boundaries, so the test should pin them. It needs a single-pixel region, a region of exactly 255 pixels (the largest packed), and one of 256 (the smallest kept in full). Coordinates should sit at 4999, the top of a 5000-sized markup, along with zeros, and the seeds should vary across the range. Reading back through a copy checks that copying carries the packed storage intact. I also spot-check `MeanB[0]` and `CenterY[1]` directly.